The packed-type tests check their results one byte or one character at a time. For the 16- and 32-bit little-endian integers they look at single bytes, and for the Pascal string they loop over the padding. When one of these checks fails, the report names only one position, which hides the rest of the layout. Some checks are also weaker than they should be. The 32-bit value is checked only at its top byte, and the damaged-length case checks only the length of the view, not its text. The tests should compare whole byte layouts and whole strings, so failures show the full picture.

Right now the endianness test sets each value and checks it straight away, a few bytes at a time. For LeU16 it checks bytes[0] and bytes[1]. For LeI16 it checks both bytes and get(). For LeI32 it checks get() and then only bytes[3], so bytes 0 through 2 of -2 are never looked at. The Pascal string test loops from 3 to 9 checking that each char is zero. After setting length to 250, it checks only that view().size() is 10. That would still pass if the view exposed the wrong ten characters.

I'll compare whole values instead. The bytes members are probably std::array, so they can be compared to a std::array literal with EXPECT_EQ. Wrapping the literal in parentheses keeps the commas from splitting the macro arguments. On failure gtest prints both arrays, so every byte shows up at once. For -2 as a 32-bit value the expected bytes are FE FF FF FF. The layout tables read more easily if all three declarations come first, then the three assignments, then the three byte checks and the two get() checks.

For the string, I'll build a std::string from chars.begin() to chars.end() and compare it with "KLV" followed by seven NULs. The expected value needs the explicit length-10 constructor, otherwise it would stop at the first NUL. This catches the 0xAA memset filler left anywhere in the room, and it also pins the first three characters. The damaged-length case should compare view() against "0123456789", the clamped content assigned just before. The test needs <array> and <string> included. No production code has to change.